Copying a shortcut between the Desktop and the repository can leave a half-written file under the shortcut's real name. This happens when the disk fills up, when the program is killed partway through, or when the power goes. The next Apply then treats that broken file as the newer one and loses the good copy. A copy should either land whole or not at all. Any temporary files a cut-short copy leaves behind should be cleaned up on the next run. An empty shortcut, which a power cut can leave, must never overwrite a copy that still has content.

Today the store copies shortcuts with CopyFileA: in collecting Desktop shortcuts, as the fallback when MoveIntoRepository's rename fails, and when a ticked group restores shortcuts to the Desktop. The move itself also passes MOVEFILE_COPY_ALLOWED, so across volumes the platform copies too. All of these write straight into the target name. If the write stops halfway, the target holds a truncated shortcut. For the repository that truncated file replaces the only good copy, so the damage is permanent.

This file already has the right pattern in ReplaceFileContent: write to a temporary file beside the target, then rename it over the target. I want a CopyWhole built the same way. It opens the source with read and write sharing and takes its BY_HANDLE_FILE_INFORMATION. It creates a hidden temporary file beside the destination and streams the content through a bounded buffer, sized to the file plus one so an empty file still reads to EOF. It carries over the last-write time. Then it moves the temporary file into place with MoveFileExA, and on any failure deletes it. The restore must keep CopyFileA's "never replace" behaviour, because a Desktop file may be newer. So CopyWhole takes an Overwrite choice: Replace adds MOVEFILE_REPLACE_EXISTING, and Never leaves it off, so an existing target makes the move fail. After the move I apply the source's attributes, which also drops the hidden flag that the temporary file was created with. CreateTempBeside needs an attributes parameter for that, and ReplaceFileContent keeps FILE_ATTRIBUTE_NORMAL. MoveIntoRepository should drop MOVEFILE_COPY_ALLOWED so that a cross-volume move falls through to CopyWhole.

A killed process still leaves the temporary file behind, so Apply should first sweep the Desktop, repository and data folders. That sweep deletes things, so the temporary name must be unmistakably ours. The old "~zep…" stem is too plain. I'll use a distinctive prefix plus the .tmp extension and match on that pattern. FindFirstFileA also matches short names, so the sweep checks that the long name really starts with the prefix, and skips directories. A leftover may be hidden or read-only, so it resets attributes before DeleteFileA.

Power cuts can also leave a zero-length file under the real name, which no temporary-file scheme prevents. ListFiles should report each file's size, and a FileSize helper gives the target's size. Then both collecting and MoveIntoRepository can refuse to let an empty shortcut replace one with content. In MoveIntoRepository the empty Desktop file is simply deleted, and the ticked group later restores the whole copy. CollectDesktopShortcuts has to switch from ListFolder to ListFiles to get that size.

To test a copy cut short I need a seam. I'll make the chunk writer a global function pointer, WriteCopyChunk, defaulting to WriteAll. WriteAll then takes a string_view, so a test can pass part of the buffer. It takes a void* so the pointer type needs no Windows header.

The test should cover both kinds of cut: a writer that writes half and fails, and one that writes half and throws. It should cover a restore, a collect, and an Apply whose move is refused because the Desktop file is held open without delete sharing. After each, nothing partial may sit under a shortcut's name, the repository keeps its whole copy, and a later Apply leaves the three folders listing only real files. The final checks are that an empty Desktop shortcut does not overwrite the repository copy and that the ticked group brings it back whole.